The kind of organism (herbivores, carnivores, plants) is tied to the census's column layout, so the selection report, history and chart all identify a kind through the census's column grouping. Kinds should be their own concept, with its own count and names, independent of census columns.

Today SelectionReport::Row carries a CensusColumns::Group. Start sizes its count and mean arrays by CensusColumns::GROUPS, and kindName takes a Group and pluralises CensusColumns::groupName. The same coupling runs through PopulationHistory's Counts and Means, PopulationChart's colour and name tables, and PopulationCensus's count, mean and spread. So "which kind of organism" is answered by a column-layout type. That is odd for code that only cares about kinds, and it ties them to however the census happens to lay out its columns.

I'm moving all of these to a dedicated OrganismKind::Value with OrganismKind::COUNT and OrganismKind::name. Trait-specific facts stay in CensusColumns: MAX_TRAITS, traitCount and traitName. Keeping the old Group alive would leave two names for one thing. The enumerators must keep the herbivores, carnivores, plants order, because the chart's KIND_COLOURS and KIND_NAMES index by position, and the chart also derives a kind from a view's offset from HERBIVORE_TRAITS. The saved Start, which is probably serialised, must keep the same layout so resumed runs still load. A test should check that kindName still yields "herbivores", "carnivores" and "plants", and that Start::of and compute produce the same rows as before.